The device view's list of a device's tests is narrowed today by a client-side filter. It checks the PID of each test row only after every stored test has been read from the engine, so one device's tests cost as much as the whole test table. It also behaves oddly while the tests are still being read in chunks. The device view should get only the viewed device's tests from the engine. Trailing blanks on the PID must still be ignored, and a leading blank or a different case must match nothing. Switching back must again show every test, including while reading is unfinished.

At present deviceTests carries a filter handler installed in installHandlers. It compares the PID field against m_deviceViewPid, which setViewedDevice stores with trailing blanks chopped, and it only takes effect when something calls setFiltered. Every row of the join is therefore fetched and then dropped on the client. With a large T_PDATEN this means reading thousands of tests to show a handful. The existing test also toggles setFiltered by hand, which ties callers to the mechanism.

I want the narrowing to live in the select itself. showViewedDeviceTests(bool) sets or clears a select condition on b.ID = :DATEN_ID AND b.PID = :PID, so the device's row found by key leads the join. showsViewedDeviceTests reports whether parameters are set. Keeping the PID comparison preserves the old semantics. The engine ignores trailing blanks on both sides, so "A17  " still matches. A leading blank or "a17" gives no rows, as before. The dataset has to be closed before the condition changes, because changing it drops the prepared statement that an open cursor still needs. It is reopened only if it was open. The handler goes away, and the doc comment on setViewedDevice needs to point at the new call instead of the filter. I keep setViewedDevice's chopping, since m_deviceViewPid feeds the parameter.

The tests should be data-driven over stored, trailing-blank, leading-blank and other-case PIDs, checking the count with the narrowing on and the full count restored with it off. A second case inserts enough T_PDATEN rows that canFetchMore is still true after reactivate. It then narrows to device 2 ("B2") and expects 0 rows, and after widening expects the full 2503 rows. This pins down that closing and reopening mid-fetch neither leaves stale rows nor loses any.